The autoplayer builds its lists of active bonuses and falling tiles in two places. One list is what a human player would see on screen, and the other is the sharp player's view of the whole world. The two fill loops are almost the same code, so any fix to one can easily miss the other. Each listed item also carries a kind value that tells bonuses from tiles, although the lists already keep them apart. I want one shared way to build both lists, with the same results as today, and without that unneeded per-item field.

Today `TakeSight` fills `s.bonuses` and `s.tiles` with two loops. Each loop skips inactive entries, skips anything off screen by calling `OnScreen` against `s.scrollY`, and stops adding items at `kMaxThings`. `FillWorldThings` repeats both loops for the global `WorldThings` sight, minus the on-screen test, and `Autoplay` calls it on the sharp path just before `LookSharp`. Both versions walk `world::Bonuses` from index 1, which skips slot 0, and walk every entry of `world::FallingTiles`. Both also write a third brace member into `Thing`: 1 for a bonus and 0 for a tile.

That third member is `Thing::kind`. Bonuses and tiles already sit in separate arrays, and `Bonuses()` and `Tiles()` hand them out separately, so the tag repeats what the array already says. I plan to drop the field, but first I need to check the rest of the file and any other code that reads `Thing` to confirm nothing reads `.kind`. If something does, removing the field will break the build, and I'd rather find that now than later.

For the loops, I'll write one helper that takes the `Sight` to fill and a flag saying whether to keep only on-screen items. The visibility test becomes a small lambda. When the flag is off it returns true right away. When it is on it calls `OnScreen(y, s.scrollY)`. `TakeSight` calls the helper with the flag on, and `Autoplay` calls it on `WorldThings` with the flag off. I considered having the sharp path call `TakeSight` and then ignore the screen limit, but `TakeSight` also fills the player position, rows, drill tip and equipment. The world path needs none of that, and its `scrollY` would mean nothing there. A filter flag keeps the shared part limited to exactly what the two paths have in common.

The details have to match the current behaviour. The bonus loop still starts at 1 and still stops when `bonusCount` reaches `kMaxThings`. The tile loop still visits every tile but only writes while `tileCount < kMaxThings`. Both counts are reset inside the helper, so a stale count from the last frame can't carry over. In `TakeSight` the call comes after `s.scrollY` is set, because the on-screen test reads it. For `WorldThings`, `scrollY` is never read because the lambda short-circuits. Brace-initialising the two doubles straight from `b.X` and `b.Y` depends on their type (`Single`) widening to double without a narrowing error. The lambda's parameter is `Single`, so I should also confirm that `FallingTile::Y` has that same type.

Nothing else in this file should need to change. `Bonuses()` and `Tiles()` keep choosing between `Seen` and `WorldThings` as before. I still need to look at whether any other file builds a `Thing` with three initialisers, since that would stop compiling once the field is gone.

A test should pin down that both modes produce the same lists as before. It should set up a world with some active and some inactive bonuses and tiles, some above or below the visible canvas, and more than `kMaxThings` of one kind. It should then check that the on-screen fill keeps only items `OnScreen` accepts, that the whole-world fill keeps all active ones, that both cap at the limit, and that bonus slot 0 never appears.